The state machine and the live status are reached through process-wide globals. Every caller has to register the machine and the status before use and clear them afterwards, and two machines can't live side by side, for example in tests. Each status and each event source should work with the machine it is given, and nothing should be shared at process level.

Today the test fixture calls SetMtxMatrixStatus(&machine, nullptr) and SetCurrentStatus(&status) in its constructor, and undoes both in its destructor. The data share does the same with its own machine. From then on, the free SendMtxEvent and IsMtxState reach whatever machine was registered last, through a namespace-level QPointer. The free counting predicates read g_status in the same way. Hidden state like that lets one fixture or module quietly take over another's machine. I'm removing the globals. TStatus gets a machine pointer and private IsMtxState/SendMtxEvent wrappers that return false, or do nothing, when no machine is set. The machine gets member SendMtxEvent and IsMtxState.

In the fixture, the constructor becomes status.SetMachine(&machine) and the destructor clears it. The fixture's tests probably called the free SendMtxEvent and IsMtxState, so I give the fixture its own forwarding helpers to the machine, and the test bodies can stay the same. Other event sources, such as the dialer, the disconnection and the ask-hold timer, now take the machine by reference. Any remaining caller of the removed functions still needs checking. Tests should pin two things: counting follows the machine that is set, and a status with no machine counts nothing.